Two test files each carry their own copy of the helper that finds which files the dynamic loader resolves for the libusb names. The copies have already drifted in their comments. The helper should live in one shared place so every test that hides or inspects the machine's libusb uses the same definition.

Both test files define a `libusbFiles()` helper that is the same in logic. It dlopens "libusb-1.0.so" and "libusb-1.0.so.0" with RTLD_NOW | RTLD_LOCAL and skips any name that fails to load. It reads the link map through dlinfo with RTLD_DI_LINKMAP, resolves `l_name` with realpath into a PATH_MAX buffer, collects the results into a `std::set<std::string>`, and dlcloses. Only the leading comments differ. Keeping two copies means any fix, such as handling a name that resolves to the same file or adding another soname, has to be made twice, and the two could silently disagree about which files get blanked in the mount namespace.

I'm moving the function into a shared header, loaded_libusb.h, under a `testkit` namespace. Each file pulls it in with `using testkit::libusbFiles`, so the call sites stay the same. That lets both files drop dlfcn.h, link.h and climits. They still need set, for the returned type. The header itself now has to include those loader headers. The test build targets probably need the header's directory on their include path and a link against libdl where that is required. That still needs a check. Behaviour should stay identical, so the existing probe and enumerate tests are the check that the shared version returns the same set.